Each sheet window, and the monthly summary window `mese`, repeats the same plumbing on its own: showing or bringing itself forward, holding the app context, reading and writing its sheet file, and handling closing. The copies can drift apart and invite inconsistent behaviour. The windows should share one implementation so they behave alike.

Today `mese` derives from QWidget, keeps its own `AppContext& ctx_`, defines its own `mostra()` and overrides `closeEvent`. `pioggiaanno`, `archiviopioggia` and `medietemperature` do the same. The three sheets also declare their own `sbLeggiFileA` and a write function, `scriviFile` or `sbScriviFileA`. I am moving all of this into a common `SheetWindow` base class. It holds the context, parents the window to the main window, sets delete-on-close, brings an already-open window forward, reads and writes the cells, and on close gives focus back to the main window.

`mese` has no sheet file, but it does save its report as text. So the base class provides a text save, and a virtual `reportNotSavedMessage(path)` that `mese` overrides to keep its own error wording. The comment about the summary staying parented to the main window still applies, because the base passes `existingMainWindow()` as the parent.

The `.cpp` loses its direct includes of the sheet headers. It should probably read the sheets through their `printValues()` instead, which I still need to check. Tests should check two things. First, calling `mostra` on an open window only brings it forward. Second, a failed save shows `mese`'s own message rather than the generic one.